The unit tests for entry-name rules, the store-or-deflate choice and the per-entry bounds have grown much longer than what they check. Each rule is covered by many near-identical cases spread across a parameterized suite, file-level message constants, a custom printer and several small separate tests. The file also still covers the dedupe key, which no longer belongs with these rules. I want one short table per behaviour, listed in the order the rules apply, with each boundary still pinned down. A failure should print the actual and expected message side by side.

Right now the path rules run through a `TestWithParam` suite over a `PathCase` struct. It has its own `operator<<`, and the message suffixes (absolute, backslash, control, unsafe character, component, Windows) sit as namespace-level strings. Every case that names itself in its message spells the name out twice, for example `"a/../b" + component`. Next to that are separate tests for `dedupe_key`, a `ShouldDeflate` pair table, a `CheckEntryBounds` struct table, a separate overflow test, and an `ArchiveLimits.Defaults` test that restates the four default numbers.

Most of that bulk is repetition. Several cases test the same branch: `a<b`, `a>b`, `a?` and `a*` all hit the unsafe-character check, and `COM1`, `PRN.tar.gz` and `x/nul` all hit the device-name check. So I'll fold the path cases into a single test that walks a vector of name/message pairs. A leading `+` in the expected message means "the name, followed by this suffix". That removes the duplicated names, and the suffix strings can become locals of the test. The convention is safe because none of the fixed messages starts with `+`. I'll keep at least one case per rule and every boundary that matters: empty name, 4096 versus 4097 bytes, the 2049 two-byte characters that exceed the byte limit, invalid UTF-8, U+0080 and U+009F against U+00A0, a trailing slash accepted but a double slash refused, trailing dot and space, and device names with and without extensions next to near-misses like `COM10`, `com0`, `console.txt` and a non-ASCII `çon`.

I considered keeping the parameterized suite, which gives one line of output per case. Instead I'll use a plain loop with `EXPECT_EQ(r ? "" : r.error().message, expected) << name`. Comparing against the empty string for accepted names gives the actual message on any mismatch, which is what makes a failure readable. The old `ASSERT_FALSE` followed by a message check gave less. The kind and line checks collapse into one expectation: it holds if the result is fine, or if the error is `ErrorKind::Archive` on line 0.

The dedupe-key test goes, and the file's opening comment stops mentioning the dedupe key. That probably follows the function moving or being dropped elsewhere, so I still need to check that `dedupe_key` is either gone from the header or tested where it now lives. The `Defaults` test also goes. The bounds cases now run against `gz::default_archive_limits` directly rather than a default-constructed `ArchiveLimits`, so the 1073741824 size limit and the 1000-fold ratio are still pinned through their messages and edge cases.

For bounds I'll use a tuple table that keeps the key edges. 1000/1 passes and 1001/1 fails. 1/0 fails on ratio. 1073741824 with compressed 1073742 passes, while 1073741 fails the ratio. 1073741825 fails on size with the exact "expands to … per-file limit" text. The overflow case moves into the same test: with the ratio and sizes at `UINT64_MAX`, a compressed size of 2 times the ratio wraps, and the entry passes. With `max_ratio` set to 2 it must fail. I'll build those limits with aggregate initialization `{100000, UINT64_MAX, UINT64_MAX, UINT64_MAX}`. That depends on the field order being entries, entry size, total size, ratio, which matches the order the old defaults test listed, but I should confirm it in the struct.

`ShouldDeflate` becomes two loops, one over names that should deflate and one over names that should not. I'll keep the case-insensitive extensions, the bare `.md`, the `tree.ged.bak`, `x.gedx`, `md` and empty-string negatives, and a directory entry. The `<tuple>` and `<vector>` includes come in, and the `ErrorKind` using-declaration gives way to a qualified name.